In the identity crypt filter test, the check on object 6 stores the looked-up dictionary in a local named `spec`, which is vague and may clash with or hide a similarly named variable elsewhere in the test. It should clearly read as the file specification, with the test's behaviour unchanged.

The test looks up object 6 as a TPDFDictionary, asserts it is non-null, reads its "F" entry as a TPDFString and expects "a.txt", tagging each failure with `label`. The dictionary sits in a local called `spec`. The per-case `label` suggests the body runs once per case, and the surrounding code probably uses `spec` for that case description. If so, the inner name hides the outer one, which draws shadowing warnings and makes it unclear which "spec" an assertion refers to. I still need to check what the enclosing scope actually names its variables.

The fix is a pure rename to `fileSpec`, since object 6 is the embedded file's specification. It is used only in its own assertion and in the `GetValue("F", false)` call. Renaming the outer variable instead would touch more of the test for no gain. Nothing else in the test needs to change. The same null check, the "F" lookup without resolving references, and the "a.txt" comparison stay as they are, so the test still pins down exactly what it did before.